The test helper that loads the real NF-e XML samples is named as if it served "shared" samples. The test data now sits in the project's own tests/data folder. The helper and its calls should say what the files really are: real NF-e samples. The error message should point to the right folder, so a failed run tells people where the files should be.

Today the tests include "shared_samples.h" and call sharedSampleNames, sharedSampleBytes and sharedSamplesFolder. The folder function reads OVRIN_PRADELSO_TEST_DATA and appends nfe. If the variable is unset, the message asks for "the shared testdata folder". The name and the message no longer match where the data lives. I am renaming the header and the three functions to real_nfe_samples, realSampleNames, realSampleBytes and realSamplesFolder, and pointing the message at tests/data. The lookup logic stays as it is: the same variable, the nfe subfolder, the *.xml filter sorted by name, and the same failures when files are missing.

This file's sampleNotes loop is a plain rename of the include and the two calls. The other test files need the same edit: the XML metrics, outline, records, legacy view, legacy analysis and report-run suites. The build lists for the moved helper probably need a look too. No behaviour should change, so the existing counts still hold, including the exactly-56 check and the at-least-40 checks. Those counts are what confirm the rename.